Quibbix plays its sound cues through Qt's sound-effect backend. Every cue file has to be loaded up front, or a short cue played while its file still loads is lost, and the backend complains about missing sound servers. Cues should play promptly and reliably through the desktop's sound server.

Today the form holds a SoundEffectOutput. It checks for audio outputs once, with Qt messages silenced during the check. It caches one QSoundEffect per file, which loads asynchronously. Playing a cue stops the previously playing effect and restarts the chosen one from its beginning, and it silently skips an effect whose status is Error. Because loading is asynchronous, the form constructor calls sounds_.PrepareAll(), which runs AudioOutput::Prepare on every cue file. The root problem is that QSoundEffect does not play a file the moment it is asked. Adding more preloading around it would only hide that, so I would rather write the samples straight to the sound server through an output that registers under the application name "Quibbix".

With that output in place, Prepare leaves AudioOutput, PrepareAll leaves FileCuePlayer, and the constructor no longer calls PrepareAll. The Qt multimedia code and its includes leave QtServices. The build probably needs to link the PulseAudio client library, which I still need to check. The new output has to keep the contract that PlayFile returns at once and passes over a file it cannot play. It should also stay quiet when no sound server is running, as the old output did. Tests should pin down that FileCuePlayer hands the right path to a fake AudioOutput, and that a missing file or an absent server produces no error or output.